Task text can only be rendered by painting it straight onto the screen picture at an option box. The new answer controls, such as typed fields, matching pairs and completion blanks, need task text drawn as a picture they can show themselves, off the screen picture. The same look and fitting should apply.

Right now drawOption does everything in one go. It sets the option backdrop from the tile under the box and renders through RenderTaskText into a slot, sized to the box's width and height. Then it paints the slot's image onto p_.screen at the box's top-left and releases the slot. The rendering is tied to the screen, so a widget that wants the picture for itself cannot get it. I'll split the rendering into its own method, renderText. It takes any backdrop image, sizes the text by that backdrop's width and height, copies the slot image out, releases the slot and returns the picture. It can hand back the cell width through an optional pointer.

drawOption then just builds the backdrop from the box, calls renderText and paints the result. Its returned width stays the same as now. I copy the image before release so the slot can be reused safely. Tests should pin down that options look unchanged, that the cell width matches, and that the new controls show rendered text.